When the studio server refuses a request early (a change from another site, or a body over the size limit), it answers and asks for the connection to close, but it may still read whatever the client goes on sending. A request line that never ends is also not cut off. The server should end such connections after answering and keep serving other clients.

Today StudioServer holds a plain httplib::Server. In check_first, the refuse helper answers with the error, sets "Connection: close" and returns Handled. That header alone does not stop the client. A 40 MB upload refused with 413 can keep the connection open while the body streams in, and a request line with no end is never cut off. I am replacing the member with a BoundedServer built with a byte bound of studio_.options.max_body plus a 64 KiB allowance for the request line and headers, kept in a constant. In refuse I will call BoundedServer::close_after_answer() so the connection is closed once the answer is sent. I also reword the comment there.

The header file has to include bounded_server.h and change the member's type. The tests should pin three things. After the 413, recv must return 0 within a timeout rather than hang. A client sending an endless request line has to be cut off before 64 MB are sent, and a later GET /api/me still returns 200. Requests with empty bodies, such as logout and password changes, still get the expected answers.